The board firmware has file system modules that the host interpreter lacks. Today the core cannot make them importable as built-ins that no file can shadow. The board needs a way to supply such modules, and hosts without them must keep working unchanged.

Right now `qk_module_get_builtin` picks one of two compile-time constant maps. For a non-extensible lookup that is `qk_builtin_module_map`; for an extensible one it is `qk_builtin_extensible_module_map`. The non-extensible modules are the ones a file cannot shadow. Both tables are fixed inside the core. So firmware wrapping the core has no place to register its own file system modules, and the host build does not have them at all. Putting board modules into the core's static tables would drag board code into the host build. A mutable pointer the firmware sets at startup keeps the core independent of any board.

I add an extern `const qk_map_t *qk_builtin_board_module_map`, null by default. It is checked only after the core map misses, and only when `extensible` is false. That way core modules win on a name clash, and board modules stay unshadowable. The existing `usys` fallback runs only on the extensible path, so the new lookup does not touch it. The header declares the pointer. The board firmware still needs a look, so that it actually assigns the pointer before any import.

Tests should pin down four things. A board module resolves when the pointer is set. With the pointer null, lookup still returns nothing for that name. A core module of the same name takes precedence. An extensible lookup never consults the board map.